Asking a run to check the port's handshake lines has no effect today: the blocks are sent and judged as usual, and the report never says whether the lines work. The lines should be checked once, before any data is sent. A faulty line should fail the port, with the result in the summary and the JUnit output.

Today `PortState` goes straight to `BeginStage` once the port opens. A sweep also copies `previous->lines` into every later stage. I want the check to run once, when the port opens and `report->lines.asked` is set, and only then start the first stage. Putting it in `BeginStage` would repeat it at every baud, so later sweep stages will set `asked` to false instead. The check reads the port itself, so I pause the driver's reading while it runs. Afterwards I resume reading and drop any input, so stray bytes are not taken as block data. A `handshake` member guards against a second open notice starting the check twice.

When the check finishes, I only begin a stage if the run is not finished, the port is still open and no stop was requested. Otherwise I finish. An outcome other than Pass or Fail is recorded as "not checked". A Fail emits a fault line. The JUnit writer has to put a lines failure first and use the lines text as its message. It also needs a case for no faults and nothing judged. Tests should pin that a block sent but never judged now counts as an "incomplete" failure, not as an error.